When Quick Look opens a file named .pdf that is not really a PDF (for example an HTML page saved with a .pdf extension), the PDF viewer never finishes loading. The user gets a blank or endlessly loading preview instead of being told what is wrong. Quick Look should detect that such a file is not a readable PDF and show its error view with the message "No se puede mostrar el PDF: el archivo está dañado o no se puede leer." It should also keep opening real PDFs in the viewer as before, including right after a broken one.

Right now Quick Look picks the PDF viewer from the extension alone. A file like roto.pdf whose contents are an HTML document goes straight to the viewer, which waits on a load that never succeeds. The user is left with no feedback. The error view identified by the quicklook-error test id already exists, so the missing piece is deciding, before handing the file over, whether it actually looks like a PDF.

I want the page to read the file's first bytes through the file scheme and check them for the PDF signature. Only if they match does it mount the quicklook-pdf viewer. Otherwise it renders the error with the Spanish message about a damaged or unreadable file. I prefer this to waiting for the viewer to fail with a timeout. A timeout is slow, and a viewer that hangs may never report anything at all. A byte check is fast and settles the case either way. If the read itself fails, that should also land on the error view, since the message covers "no se puede leer". The page code that handles the file scheme and the PDF branch still needs a look to see where this check fits.

The test writes an HTML body into roto.pdf in the fixture. It opens that file and waits for the error element. It pins the exact text, asserts that no PDF viewer is present, and takes a screenshot. It then opens pagina.pdf and expects the viewer. That proves the check does not reject valid files and that the error state does not stick to the next preview.